When an EUC-JP log suddenly grows by a large amount, the EUC-JP to Shift-JIS conversion allocates a second buffer the same size as the bytes just read. For a big flood this doubles peak memory. The conversion should reuse the bytes it was handed, with no extra full-size copy.

Today convertEucToSjis takes a QByteArrayView, and the caller in IncrementalReader::getDifference hands it the bytes it just read from the file. The function then resizes a fresh result.bytes to the input size, reads from the view and writes into that new buffer. So while the conversion runs, both full buffers are alive. Shift-JIS output is never longer than the EUC-JP input, and the output index j never passes the input index i. That means the conversion can work in place. I'll change the parameter to a QByteArray taken by value and move it into result.bytes. Then `in` and `out` can point at the same data.

The caller has to stop declaring `bytes` const and pass std::move(*bytes). If it copies instead, it still works, just without the saving. The header no longer needs QByteArrayView, and its comment should note the in-place behaviour. Any other callers probably still pass views or temporaries, so they need a look. Tests should check that the output is unchanged for mixed ASCII, two-byte and 0x8E half-width input. They should also cover a cut-off trailing character left unconsumed and the nullopt case where a lead byte is followed by a byte below 0x80.